Tab characters in text fields are laid out as ordinary glyphs, so they take whatever advance the font gives them, often nothing. Flash moves a tab to the next tab stop instead. The stops come from a `<textformat tabstops="…">` list, given in pixels from the margin. A paragraph with no stops uses one every 32 pixels. Past a paragraph's last stop, a tab does not move. Until fields follow this, tabbed columns and table-like content lose their alignment and measured widths come out wrong. The layout and measurement should match Flash.

Right now Layout gives every character an advance from its glyph: through the font's metrics, plus letter spacing. A '\t' is handled the same way, so its width depends on the font and has nothing to do with where the pen is. ParseStyled reads leading, the margins, indent and blockindent from the textformat tag into ParagraphFormat, but it ignores tabstops. So the stop positions never reach layout.

I'll add a list of tab stops to ParagraphFormat, stored in twips to match the other paragraph values. ParseStyled will fill it from a comma-separated tabstops attribute, and each value is multiplied by 20. Entries that don't parse are skipped. Values of 100000 or more in magnitude are dropped, and the list is capped at 256 entries, so bad input can't grow it without bound. A non-empty attribute replaces any earlier stops; an empty or missing one leaves them alone.

In layout, once the glyph advance is worked out, a tab's advance is replaced with the distance from x to its target. That is the first stop strictly greater than x, or zero if x is already at or past the last stop. With no stops it is the next multiple of 640 twips (32 pixels). I use floor+1 so that a tab sitting exactly on a multiple still jumps a full interval. I set the advance before the overflow check, so word wrap sees the real width. Computing this inside the existing loop is simpler than a separate pass after lines are built, because x is already tracked there. I still need to confirm that x is measured from the same margin the stops are, including indent and blockIndent.

The test uses a font where the tab glyph has zero advance and 'A' is 10 px wide. With stops 25,50 and the text A\tA\tA\tA, the expected width is 70 px: the A's sit at 0, 25, 50 and 60, because the last tab is past every stop and doesn't move. With no stops, A\tA\t\tA should come out 106 px wide: the tabs jump from 10 to 32, from 42 to 64, then from 64 to 96. The back-to-back tabs check the exact-multiple case.